The result type that reports success, warnings and failures is named after grids, but the text-decoding code returns it as well. The name misleads readers outside the grid code. It should get a neutral name and header across the project, with no change in behaviour.

Today the table's LoadGrid and SaveGrid return GridResult, which is included from grid_result.h. The text-decoding side uses the same type: DecodeText returns GridResult::failure with a message and sometimes a line number, or GridResult::warning, and parseText takes it and passes it on. So the type is already a general outcome carrying an ok flag and a message, and only its name ties it to grids. The comment above LoadGrid still holds: a result with a message but ok true means the load finished with a warning.

I could add an alias and keep the old name, but then two names would stay in use for one type. A full rename is cleaner. It touches the header, the include here, both signatures and every factory call and parameter in the decoding code. The default TextEncoding::Auto arguments stay as they are. Nothing should behave differently, so the existing load, save and decode tests should pass unchanged. They should still check that failure messages keep their line numbers and that warnings keep ok true. I still need to search for any leftover references to the old name or header.